We are adding a window for managing saved searches, and its list should be reorderable by dragging rows, just like the folder list in Preferences. Today, all the row-drag behaviour lives inside the directories table. That covers the table setup, packing dragged rows onto the pasteboard, deciding whether a drop would actually move anything, and working out the destination row. A second table would have to copy all of it and could drift from the first. Both lists should look and reorder in exactly the same way, with the same rules about which drops are refused.

Right now the directories table controller does everything itself. setDirectoriesTable sets seventeen view properties: row selection, extended selection, no editing, internal-move drag and drop, no grid, alternating colours, a hidden vertical header and a stretched last section. It then sets the name column width and installs its event filter. mimeData collects the selected rows, sorts them, writes them as an XML property list under directoryDragType, and remembers the first one as m_draggedRow. draggedRows in the anonymous namespace reads that data back. It returns an empty list if the format is missing, the root is not an array, or any entry is not an integer. proposedRow, validateDrop and the target arithmetic in dropMimeData hold the rest of the rules.

The saved searches list needs all of this, so I'm moving the generic parts into a small shared helper, TBRowDrag. The controller keeps only what is specific to directories: the drag type string, the column width, the event filter and the call into the preferences store. I considered a common base model class, but these controllers already derive from their own models and differ in storage. Free functions that take the row count and drag type as arguments are simpler to share and to test. setUpTable takes the selection mode and drag-drop mode as parameters, because the other table may not want exactly the same ones. The directories table passes ExtendedSelection and InternalMove, as it does today.

The rules have to carry over exactly. validateDrop refuses a drop when the dragged row is negative or at or beyond the count, or when the proposed row is negative or beyond the count. It also refuses a drop at the dragged row itself or one below it, and the last row dropped at the end. proposedRow uses the given row if it is non-negative, otherwise the parent's row, otherwise the row count. targetRow clamps the proposal to at least zero, then subtracts one when it lies beyond the source row, because removing the source shifts everything below it up. draggedRows keeps rejecting the whole list on the first non-integer entry.

One coupling needs care. dropMimeData checks that the first archived row equals m_draggedRow. I now compute m_draggedRow as the minimum of the collected rows rather than the first after sorting. That means archiveRows has to keep writing the rows in ascending order, or that check will fail and any multi-row drag whose first written row is not its smallest will be refused. I'll have archiveRows sort before writing, and I'll comment on that, since the caller now depends on it. I'm pulling in the algorithm header for min_element, and the property-list include is no longer needed here.

The rest stays as it is. canDropMimeData still goes through validateDrop, and the drop still hands from and to to moveDirectory on the preferences store, which saves and announces. m_draggedRow is still reset to -1 afterwards. The saved searches controller will use the same helper with its own drag type, so data dragged from one table is not accepted by the other.

Tests should pin down the helper directly. validateDrop should be checked at each boundary: the dragged row at the count, the proposal at the count and at count plus one, the adjacent positions, and the last row dropped at the end. targetRow should be checked moving up and moving down. The archive round-trip should keep ascending order even when the input is unsorted. draggedRows should return empty for a foreign format, a non-array root and a mixed array. The existing directory reorder tests should keep passing unchanged, as evidence that the behaviour did not shift.